When the sync service ends a session, or a different account signs in while a sync pass is still running, the stale pass can still write its clock or apply pulled changes. Re-signing in to the same account also discards its unsent changes and pull position. Sync should write only for the account still signed in, keep a resumed account's pending work, and remember how the last pass ended so it can be shown.

Today sign_in_sync stores the account with a fresh device id and then calls enable_sync. That does not tell a returning account apart from a new one. set_sync_clock writes the clock with no condition, and apply_remote_changes applies whatever batch arrives. So a pass that started under one session can write into another account's state. The device id is random on every sign-in, so it is the key that identifies a session. I am adding the outcome struct to this header with an optional failure text, a failure time and a last success time. I am also declaring session_is(Connection&, device) here, so several Db methods can share the check and run it inside their own open transaction instead of opening a separate connection.

The check has to run within the same transaction that does the write, or a sign-in could land between the check and the write. Callers that pass an empty session skip the check. Tests should cover several cases. A stale device's clock update and batch have no effect. Signing in to the same URL and e-mail with sync on keeps the changes and the pulled position. A different account resets them and takes a snapshot. After sign-out the outcome reads empty.